The RapInput source does not match the project's automatic formatter. The constructor's initializer list wraps in a different place than the formatter wants. Each one-line return in GetByte, GetShort, GetLong and GetFloat packs a call with an inline lambda and a ternary onto a single line. Any contributor who runs the formatter on this file gets unrelated whitespace churn in their change. Bring the file into line with the formatter's output, with no change in behaviour.

Today the constructor lists its members in two lines, and `strings(nullptr)` sits at the end of the first line. The four getters each return `ReadAt(data, size, position, lambda, value) ? value : fallback` on one long line. The fallback is -1 for the integer readers and -1.0f for GetFloat. The logic is fine. The layout is what differs from the formatter, so any formatter pass rewrites these lines and clutters diffs that have nothing to do with formatting.

The fix is purely mechanical. I take exactly the formatter's output. In the initializer list, `strings(nullptr)` moves to the second line. In each getter, the ReadAt arguments go on their own continuation line, and the `? value` and `: -1` parts of the ternary each get their own line. That shape looks odd, but it is what the formatter produces for a call whose argument is a lambda inside a conditional. I could restructure the code instead, for example by storing the bool first or adding a shared helper, so that the formatter picks a nicer shape. That would be a semantic edit mixed into a formatting change, so I leave it out. Hand-tuning the layout or adding formatter-off markers would also just drift away from the tool again.

Nothing else in this file needs to change. The member initialization order and values stay the same, and so do the lambdas, the return values and the -1 / -1.0f fallbacks. A test only needs to confirm that existing reader tests still pass. A formatter check run on this file should report no differences. Other files may need the same treatment, and I still need to check that.